The field positions of observation reader lines, and of the departure and arrival reader files, are only written down privately inside the files that parse them. The reader programs that produce those files are kept in step only by a "grep this" comment. These layouts should live next to the shared reader-file helpers, in one declared place, so the writers and the parsers cannot quietly drift apart.

Today this file defines its own TLayout struct with the column indices for tor, wght, rpl, cmt, est, lsk, sb and the rest. LayoutOf picks among four layouts. A spreadsheet line has no tor or wght, with minFields 4. A KCR line has minFields 11. A reader line of 13 fields or more is the extended program, with minFields 15. Anything else is the basic one. Another file keeps private dep and arr namespaces of column positions in the same way. The only link to kObservationTable and kDeparture in ReaderPrograms.cpp is a comment, so the knowledge of the reader format is scattered and private.

I'm moving the struct and the layout choice into the shared reader-file header and source as TObservationLayout and ObservationLayout, next to SplitReaderLine. The departure and arrival positions go there as DepartureField and ArrivalField. A type alias and namespace aliases keep the local names, so the call sites stay untouched and LayoutOf becomes a thin forwarder. I still need to check that this file includes the shared header.

A test should pin down each branch: the spreadsheet case, KCR, exactly 13 fields versus 12 for extended versus basic, and each minFields value. Those values must come out unchanged from before.